The generator only knows three protocols: NEC, RC-5 and Sony SIRC-12. Each key is written as address and command. Real remotes use many more protocols, and the Linux kernel keymaps and ir-keytable list keys as a single scancode per protocol, so keys from those keymaps cannot be fed to the generator. The generator should accept the recogniser's protocols and take kernel-layout scancodes such as rc6_mce:0x800f0410. Existing nec, rc5 and sirc address:command keys must keep working. Users also need a way to imitate receivers that report marks longer and spaces shorter than they really are.

The header declares its own IrProtocol enum with three members: Nec, Rc5 and Sirc12. KeyPress holds a protocol, an address and a command. ParseKeyPress wants exactly three or four colon-separated fields and looks the name up in a table of nec, rc5 and sirc. Anything else is rejected as an unknown protocol, which covers jvc. GenerateKeyPresses carries its own timing for each of the three protocols, and the header comment spells those timings out by hand. All of this duplicates what the recogniser already knows about frames, and it stops at three protocols.

The recogniser already has a frame description in receiver/ir_frame.h. It covers a protocol, a scancode and a toggle, and it names protocols the way the kernel keymaps do. The simplest fix is to drop the private enum and let KeyPress hold an IrFrame. One table of protocols then serves both decoding and generating. The generator builds its bursts from the ideal frames in that header and no longer keeps a second copy of the bit layouts. I could instead extend the local enum and add per-protocol encoders here, but the two copies would drift apart, and a round trip through the decoder would only test one copy against the other.

The toggle in IrFrame stays false as the parser writes it, because the generator owns it: it flips on every press of a toggling protocol (rc5, rc5x_20, rc6_0, rc6_mce). Holding a key now means one frame per protocol period. NEC sends repeat frames every 108 ms. JVC sends its frame without the header. Sony sends at least three frames, every 45 ms. RC-5 and RC-6 repeat the whole frame. Sharp sends each frame plus its echo 40 ms later. The header comment needs to say this instead of the old three-protocol description.

Parsing has two forms. The legacy PROTOCOL:ADDRESS:COMMAND[:HOLD_MS] applies only to nec, rc5 and sirc with three or four fields. It keeps the old limits (0–255 for NEC, address 0–31 and command 0–127 otherwise) and packs the values into the kernel scancode, with the address shifted left by 8 (or by 16 for SIRC) and OR'd with the command. sirc maps to Sony12. The new PROTOCOL:SCANCODE[:HOLD_MS] form uses the protocol's scancode mask as the upper bound. It then asks the encoder whether the frame can actually be sent, because a number inside the mask can still be impossible: an rc6_mce scancode without the expected upper bits is one example. A legacy name with two fields, such as nec:0x0408, falls through to the scancode form because nec is a recogniser protocol too. The wrong-shape error has to mention both forms. out.gapMs still stays untouched.

GeneratorOptions gains a bias in microseconds that lengthens marks and shortens spaces, to mimic receivers that do this. Rounding to whole units and clamping to 1..0xFD still applies afterwards, so a large negative bias cannot produce a zero or a terminator byte. The generate command needs a --bias option with bounds, help text for the new key form and the list of protocol names, and its tests need updating.

The tests should pin these down. The legacy keys must produce the same scancodes as before (0x0408, 0x100D, 0x1F007F for Sony12). New-form keys must parse, including rc6_mce and sony15 with a hold time. An out-of-mask scancode is rejected with its range, and an unsendable rc6_mce scancode gets its own message. Wrong field counts must name both forms. Ideally a generated sequence also decodes back to the same frames, with and without bias.